On the sales-by-route screen, the grid and the chart side by side are cramped. Some grid columns don't fit beside the chart. The window and the split should open wide enough that the whole list is readable next to the chart without the user having to resize anything.

The constructor puts grdLista and grafico_ in a horizontal QSplitter with stretch factors 3 and 2, and resizes the form to 1150 by 560. Stretch factors only say how extra space is shared out later. They don't set where the divider starts, so the grid's first width depends on the size hints of both widgets. Other column widths in the layouts are also going up, for example "Cód. Vendedor" from 90 to 100. The rotas grade then adds up to 670 (60+260+100+150+100) before the vertical header and scrollbar.

I'll give the splitter explicit starting sizes of 690 for the grid and 560 for the chart, and widen the form to 1260 to match. These are pixel values, so a different style or font may still need a look. The window stays 560 tall. To test this, I'd check after show that the grid's visible width fits the sum of its columns without a horizontal scrollbar.